When Tessarine starts with a damaged or incomplete resource set, a missing sprite piece or a missing entry in the animation list does not stop it. Images such as the life icon, the balls, the bullet and the bomb come back null. The fire, enemy and bonus animations come back null too, and the bonus ones are quietly skipped. The game then fails later, far from the cause, or draws nothing. Instead, start-up should fail at once with an IOException that names the missing piece or animation entry, so whoever sees it knows which resource is absent.

Today `Tessarine::start` fetches its sprites with `gamelib::GameImage::fromAtlas`. It fetches its animations with `loadAnimation`, which is documented to return null when the text for the key is absent. Nothing checks the life icon, ball, bullet or bomb images. The fire and enemy animations are stored unchecked. The bonus loop has an `if (a)` guard, so a missing `tesk_bon` entry just leaves a null slot in `bonusAnimations`. These are things the game cannot run without, so tolerating their absence only moves the failure to some later paint or update.

I switch the images to `gamelib::requirePiece`, which other places are also moving to for required pieces. For animations I add `requiredAnimation` in the shared helpers, with one overload for a `char16_t` literal and one for `DStringPtr`. The second is needed because the enemy and bonus keys are built as `DStringPtr(u"monst") + i` and `DStringPtr(u"tesk_bon") + n`. It delegates to a new `gamelib::requireListedAnimation`, which looks the key up in the text table. If the key is missing, it throws an IOException naming the key and `/tesk/anim.txt`. Otherwise it hands the split frame names to the existing `requireAnimation`, which already reports pieces the atlas lacks. I keep `loadAnimation` rather than adding a null check at each call, because its null-returning contract is documented and may still have callers that want it. The corv code's `listedAnimation` can use the same helper instead of splitting the text itself.

With a guaranteed non-null result, the bonus loop can call `reset()` directly. The same reasoning covers `Platform::loadAnimations`. Its `animationOrEmpty` fallback of an empty `Animation` hid missing entries, so it goes, and `BrickList` and `Ship::loadImages` get the same treatment. The text table must already be loaded from `/tesk/anim.txt` before any `requiredAnimation` call, and in `start` it is.

A test should check three cases. A table lacking, say, `ballFire` makes start-up throw an IOException whose message contains the key and the list name. An entry naming a piece absent from the atlas also throws. A complete resource set still yields the same non-null images and animations, with the bonus animations reset.